The window's pictures come from a Qt resource bundle. That bundle has to be registered by hand when the main window is built, and each size is decoded from PNG through an image reader. I want the pictures to come straight from pixel data compiled into the program, so the window no longer depends on resource registration or PNG decoding to draw its icons.

Today the TfrmPirupoMemo constructor calls a file-static initResources(), which runs Q_INIT_RESOURCE(resources) from the global namespace because the resources live in a static library. The PictureEngine opens ":/png/<name>-<size>.png" with a QImageReader that is told the format is PNG, so no plugin is loaded to guess it. The images can be drawn only after that registration has run, and decoding still goes through the PNG reader.

The plan is for the picture code to include a generated pixel table and wrap each entry in a QImage that points at the static memory. The pixels are ARGB32 premultiplied, and the table is matched by name and side. Once that exists, nothing reads the resource bundle any more, so I drop initResources() and its call in the constructor. If a size is missing, the lookup returns a null image, which is the same as a failed read today. The build probably needs to generate the table and stop compiling the .qrc, and that still needs a look. The test has to keep pinning down that the in-memory icon matches a plain QIcon built from the source PNGs, at every size and mode. Those PNGs are now loaded via PIRUPO_SOURCE_DIR instead of ":/".